Requesting a remote forward is meant to need the SSH connection to itself and to refuse with a "connection is shared" error otherwise. Today that decision rests on how many copies of the connection handle exist. Those copies appear and disappear with every call, so the answer is unreliable: a request can be refused for no real reason, or allowed while a local or dynamic forward, a running command or an SFTP session is using the connection. Two remote forward requests made at the same moment can also both get through. The "shared" check should reflect the actual activities using the connection.

Right now exclusive_handle returns a plain std::shared_ptr<Connection> when nothing else seems to hold the connection, probably judged by the handle's reference count. Handles are passed everywhere by value: accept_loop keeps one, each accepted client gets a copy for carry or handle_socks5, SftpClient stores one, and release_handle takes one. Any in-flight call may add a temporary copy. So the reference count mixes real users with bookkeeping copies. Holding the returned shared_ptr also does nothing to stop a second request from passing the same test.

I'll make "use" a first-class idea. A new move-only ConnectionUse increments an atomic uses_ counter on the Connection and decrements it when it ends. It is a friend so it can touch that counter. The shared constructor always succeeds. ConnectionUse::exclusive does a compare_exchange from 0 to 1, so of two racing callers only one wins. After that it still checks carried(). I take the use first and check carried afterwards because a carry counts its channel before its own use ends. Checking the other way round could miss a channel that is just being handed over. If carried is non-zero, the returned nullopt drops the temporary use and puts the count back. Moves transfer the count without changing it, move assignment ends the old use first, a null or default use counts nothing, and release() ends the use while giving the handle back for release_handle to drop.

Callers change with it. SftpClient holds a use. accept_loop holds one and hands a fresh use to each accepted socket. carry, carry_local and handle_socks5 take uses. release_handle and exclusive_handle switch to the new type. Command running probably needs the same treatment, which still needs a look. Tests should pin down these cases: exclusive fails while an SFTP client, a listener or a carried channel exists; a second exclusive fails while the first is held; exclusive succeeds again once everything is released; moving a use never double-counts.